The main window's load step accepts some firmware files that parse cleanly but would leave a device erased or only half programmed. One case is a file whose data lies entirely outside the device's program flash. The other is a file that stops without an end-of-file record, which suggests it was cut short. Both should be refused when loaded: Next disabled, with a clear red error message in the status strip.

The test loadRefusesInvalidAndPlainFiles already checks that malformed and plain files keep Next disabled, including after re-entering page 0. It has nothing for files that are well-formed at the record level but harmful to upload. I want two cases pinned. The first sets a linear base of 0x1FC0 and puts 16 counting bytes at offset 0x2FF0, then ends properly, so nothing falls in program flash. It must report "This firmware cannot be uploaded: nothing in it lies in the device's program flash". The second sets a base of 0x1D00 with data but has no end-of-file record. It must report the invalid-file message naming line 2 and a possible truncation. The loader probably needs to gain both checks. How the flash range is defined still needs a look in the rules code.

For each case the test first loads a good file so Next starts enabled. Without that, a disabled Next could simply be left over from the earlier case. It then writes bad.EHEX and loads it, and asserts Next is off. It checks that the strip starts with the red font tag followed by the message, using startsWith so any trailing detail is allowed. Last, it re-enters page 0 and asserts Next stays off. To build encoded records the test needs the EncodedFirmware header.